The DXF bad-input tests no longer build. The simulator's DXF reader header has moved into a dxf subdirectory. Proxy entities read from a file are now the simulator's own proxy type, and that type lives in the simulator database's entity header. The tests need to follow this layout so they compile and keep checking malformed proxy graphics: a size field that disagrees with the data, and truncated data.

This test file includes the old DXF file header from the sim directory. It casts model-space entities to host::ProxyEntity to look at the parts decoded from a proxy's graphics. The reader now sits under the dxf subdirectory, and file-loaded proxies are host::sim::SimProxyEntity, declared in the database SimEntities header. So the old include no longer resolves. Going by the other call sites, the base-type cast probably no longer carries the parts() accessor the test relies on. I switch the include to the new File header and add the SimEntities header. Both proxy casts move to the sim type.

I keep the checks the same, not loosening them. The first case still expects exactly one part. That part should cast to host::Polyline, which still works because the sim polyline derives from it, so that cast stays. The cut-data case, where the 92 size is 60 and only the first 60 characters of graphics are given, must still give a proxy with no parts. It should not crash or drop the entity. The other DXF tests, the inspect walker, the drawing writer and the entity writer make the same switch to SimProxyEntity, so this file just needs to match them. The damaged-copies test below needs no change unless it names the proxy type, and I still need to check that.